Videos saved from a recording (MP4 with H.264, WebM with VP9) lose visible detail. The rendered scene is mostly thin coloured lines on black, and these come out smeared, especially in colour, next to the PNG frames from the same recording. The saved video should stay close to the rendered frames, even for a small picture. The test that saves one recording as PNG frames, MP4 and WebM should check this on a more realistic picture size, cover both checked frames, and report how close each one is, in luma and in full colour, so a quality drop is easy to spot.

Today the test records six frames of 65×49, a deliberately odd size, with the camera turning 60 degrees per frame. It saves them as a new folder of PNG frames and then as clip.mp4 and clip.webm. The probe expects the video to be 66×50, padded to even dimensions for yuv420p. Only the first PNG is compared with decoded frame 0, and only the last with decoded frame 5, each with a 35 dB floor. The writer encodes H.264 with the veryfast preset at crf 18, and VP9 at crf 24 with b=0, the realtime deadline and cpu-used 8. For this kind of picture those settings are too lax. Thin coloured lines on black lose the most under 4:2:0 chroma subsampling, and a small frame has no spare pixels to hide the loss.

I want to fix this in the encoder options and not by changing the pixel format or preset. yuv420p is what players expect, and the realtime VP9 settings and veryfast H.264 are there to keep saving quick. Lowering the constant-quality values keeps both properties: H.264 goes to crf 14 and VP9 to crf 16. A comment will explain why the values are this aggressive. The cost is larger files, which is acceptable for short clips.

The test should exercise something closer to real use. I'll move it to 161×121, which is still odd in both dimensions, so the padding edge case stays covered. The expectations become 161×121 for every PNG, and width=162 and height=122 in the probe. The PSNR stride follows as 162. I'll loop over frames 0 and 5 and compare each against rendered[n], so the index is explicit. Each failure is tagged with its frame number. The luma and RGB PSNR for both checked frames are printed as well, so the colour loss that motivated this stays visible even while only luma is asserted. That means Psnr needs to offer an RGB comparison if it does not already, which still needs a look.

There is also a small problem in RecordAndSave. It triggers aGIF right after setting up the recording form, but in the running application the actions are refreshed on idle after a recording. Without that refresh the action state the test sees may be stale. I'll call window.UpdateActions() before the trigger to mirror what the idle refresh does. The rest of the test stays as it is: the refused nonexistent folder, the codec names, the six read frames and the 25/1 frame rate.